The reference-lap fuzz target hands each input to the reader through an anonymous in-memory file opened by a /proc path. That path leaks into error diagnostics, and the target only checks that an error's message is non-empty. The target should feed the input to the reader directly from memory. Every error should then be checked to carry a message, a real error kind, and the input's name as its file, the same way the other fuzz targets check theirs.

Today the target skips a 12-byte header it has already parsed into the LapSource fields. It writes the rest into a MemFile, a memfd, and sets src.path to "/proc/self/fd/N". readReferenceLap then opens that path. This is Linux-only, costs a syscall round trip on every run, and ties the error's file to an fd number. Yet the catch only checks that the message is non-empty; it never checks the file or the kind. The text and binary log targets are moving to in-memory byte sources, and readReferenceLap is gaining an overload that takes a ByteSource, so this target should use both.

I'll build a MemorySource from data+12 with bytesOf and set src.path to the same "fuzz input" name. That matters because fail() uses src.path for the precondition errors while the readers label errors by the source's name. Both need to match for checkError to pass. The existing traps on point count and thinnedPointCount stay as they are. The fuzzer itself pins down the new check: any LoadError with ErrorKind::None, an empty message, or a file other than "fuzz input" traps.